The header declaring SortableList, SearchBox, CountLabel and SelectionList does not follow the project's formatting style, and neither do the other source and test files. Access specifiers such as public, private and signals sit flush with the class keyword instead of being indented two spaces. The SelectionList::addRow declaration runs past the line-length limit. The wanted result is that these files match the house style with no change in behaviour, so that automatic formatting checks pass and later changes do not mix formatting noise into real edits.

This header declares several widget classes: SortableList, SearchBox, CountLabel and SelectionList. Each one puts public: at column zero, as do the private: sections and SortableList's Qt signals: keyword. The project's formatter wants access specifiers indented two spaces inside the class body. The same problem turns up in the matching implementation file, with TextItem's public:, and in a test fixture's protected:. So the cause is style drift across files, not a fault in one place. SelectionList::addRow, with its three parameters and the default arguments, also makes one line too long.

I am treating this as a pure reformat. I indent each access specifier by two spaces and leave the member declarations where they are. I wrap addRow's parameter list and line up the continuation under the first parameter. Default arguments, signatures, Q_OBJECT placement and member order all stay exactly as they are. I considered fixing only the lines the checker complains about here. Running the formatter over the whole set keeps things consistent and stops the next edit from reopening the question. That means the implementation file's long connect calls and one-line bodies, the database-location and startup files, and the test's include order will probably be reformatted in the same pass.

The main thing to watch is the signals: keyword. moc has to keep recognising it once it is indented, which it should, because moc tokenises rather than matching by column. A declaration-only rewrap could in principle break the match between a default argument and its definition, so I will check that the header still carries the defaults and the .cpp does not. No new test is needed. The existing suites should build and pass unchanged, and the formatter's check should report nothing for these files.